Passing a negative int as a box key is accepted without complaint today. It silently wraps around, so -1 gets stored as key 0xFFFFFFFF. Integer keys are meant to run from 0 to 0xFFFFFFFF, so a negative key should be rejected with a BoxError.

Right now the BoxKey(int) constructor is an inline one-liner in the header. It static_casts the int to std::uint32_t, so any negative value quietly becomes a large unsigned key. A call like put(-1, ...) then writes to key 0xFFFFFFFF, and the caller never learns the key was out of range. The uint32_t overload is fine as it stands, because it covers the whole valid range. Only the signed path needs a check. Conversions from other integer types may land on one constructor or the other, which probably still needs a look.

I'm moving the int constructor out of line into this source file. That keeps the header from having to include box_error.h. In the header I'll leave a comment stating the range. The constructor throws BoxError when key < 0, and otherwise casts as before, so 0 and positive ints behave exactly as they do today. A test should check that put(-1, ...) throws BoxError. It should also check that afterwards containsKey(0xFFFFFFFFu) is false, which shows nothing was written under the wrapped key.